The main window has no "Правка" menu. Users cannot undo changes they make to the sheet and its tablet, and they cannot open the data-editing window ("Редактирование данных") or place markers at the cursor from the menu. We need an edit menu with undo, with items that stay correctly enabled as the state changes, and with the editor window tidied away when the application closes down.

Right now FinishConstruction builds only the common menus, sets hints, and updates the title. Each action's triggered handler, and Idle as well, refreshes only UpdateActions (and, in Idle, the print actions). So anything that depends on edit state would fall out of date. I'm putting the Правка menu into its own translation unit, main_window_edit.cpp, with BuildEditMenu and UpdateEditActions, instead of stuffing more into UpdateActions. In this file the only thing left is to call those hooks. BuildEditMenu goes before BuildCommonMenus, probably so that Правка sits ahead of the shared menus in the bar. UpdateEditActions is called next to UpdateActions, both in the per-action handler and in Idle. The Idle call matters because recording (SheetRecording) can start or stop without any action firing. That is likely what was_recording_ is for.

The edit-tracks form is a child window, and it is freed in CloseDown. I call CloseEditTracks right after the idle timer stops, before the settings are saved and before the core objects go away, because the form probably holds references to the sheet. CloseDown already returns early after its first run, so the close happens once. Tests should check three things: that undo enablement follows the stack, that edit actions turn off while recording, and that closing with the editor open does not crash.